When a symbol decodes, the Reed–Solomon stage reports only how many codewords it corrected. That number says little about how close the read came to failing, because correction capacity differs by symbol size and by block. Callers who want to judge print quality or read margin need the share of capacity that was used. For the block that was worked hardest, they need errors weighted twice and erasures once, relative to that block's check codewords, as a whole percent. The figure should also reach the result of a whole-image decode.

Today correctCodewords resets candidate.correctedCount and then processes each interleaved block. For each block it adds s.locatedCount to the count and writes the corrected codewords back into the stream. If a block cannot be corrected, it returns 0 early, and counts from blocks already corrected stay in place. The total tells me how many codewords changed. It does not tell me how much of the margin was spent. Five errors in a 52 × 52 symbol are a light load, while thirty-one errors crowded into one block of a 144 × 144 symbol use up that block completely. The block that comes closest to its limit is what decides whether a read holds, so that is the one to measure.

The capacity rule for a block is 2 × errors + erasures ≤ n, where n is s.n, the block's check codewords. The erasures are located as well, so s.locatedCount already counts them, and errors are locatedCount minus s.erasureCount. The weighted sum is therefore 2 × locatedCount − erasureCount. I compute 100 times that, divided by s.n with integer division, and keep the highest value across blocks in a new field, errataLoad, on SymbolCandidate. I put the formula in a comment there. I considered two alternatives and rejected both. A ratio summed over all blocks would hide a single overloaded block. Storing raw errors and erasures would make every caller repeat the capacity arithmetic. One percent value is the simplest thing for a caller to compare against a threshold.

The field has to be reset to 0 next to correctedCount at the start. That way a candidate that is corrected again, or one that returns 0 before any block succeeds, does not keep a stale value. When a later block fails, the maximum taken from earlier blocks stays, just as the count does. Row 17 pins this down: block 0 is fixed with three errors and block 1 then fails, so the count is 3 and the load is 14, which is 600 / 42 rounded down. A clean symbol reports 0. A block used exactly to capacity reports 100, as rows 7, 8, 13 and 19 do. Because the division truncates, fractional values show as 97 (row 15) or 23 (row 12), not rounded up.

Erasures whose codewords were already right still count toward the load, because they are located and use up capacity. Row 8 expects 100, just like row 7. Row 18 checks that the maximum is taken per block and not over the whole symbol. Its twelve located codewords are spread across blocks of n = 62, so the expected load is only 4.

Beyond the corrector, the decode context should carry the figure out. DecodeContext gets a decodedErrataLoad field, and decodeMemory copies first.errataLoad into it when it sets status 0 on a successful decode. Where that value is finally passed to callers of the public result probably still needs a look.

The table-driven test in TEST(ReedSolomon, ErrorsAndErasures) gains a load column, with a comment giving the formula, and each row checks t.c.errataLoad next to the corrected count. I work each expected value out by hand from the block's n, so the column also confirms the block sizes that earlier rows assume: 80 for two errors at 10 × 10 implies n = 5, and 100 for seven located with four erasures at 14 × 14 implies n = 10. Rows whose first failing block comes before any successful one expect 0.